The tape test that compiles a ten-byte block named PRUEBA only checks the colour of the summary row, not what it says. A wrong name, dump address or byte count in that summary would go unnoticed. The test should pin the exact summary text.

In ByteCountsUpToTenPerLineAndProgramNameBytes, the test feeds a header and a data block, then checks that the summary is yellow at (31, 16) and (6, 17). It never reads the summary's words on row 17. The header holds the name "PRUEBA    " padded to ten characters, a length of 0x0A and a start of 0x8000. So the summary should show that padded name in quotes, Dump: 32768 and Bytes: 10, with the "#" separators between them. Checking colour alone would pass even if a field were missing, misformatted or taken from the wrong header bytes.

I am adding an exact TrimmedRow(17) comparison right after the colour check. It runs before the next Compile call reuses row 17 for the DUMP prompt. An exact string also fixes the leading indent and the spacing, which a substring check would miss. The padded name with its trailing spaces inside the quotes is the edge case worth pinning. I should probably confirm the rendering code prints the name unchanged and does not trim it.